Reading and saving MIDI files loses information today. When a track chunk is cut off or damaged, reading stops with only a general warning: nobody can tell which track was hit, at which byte, or how many events survived. A track's End of Track time is dropped, so trailing silence disappears when the song is saved again. A delta time too large for a file to hold is accepted with no warning. A format 0 song that gains tracks would be saved as an invalid format 0 file. The song should keep and report all of this, so files round-trip and users can see what was lost.

Today `TrackStream` gives up on a flaw by returning false. A system status inside a track sets SystemMessageInTrack, and a data byte without running status sets MissingRunningStatus. A cut-off event goes through `mismatch`, which sets TrackLengthMismatch. None of these paths records the track, the byte or the events kept. The delta time that leads to End of Track is read and then thrown away. The writer's `endOfTrack` bytes begin with a zero delta, so every track ends right at its last event. A five-byte variable-length delta can be read, but it can never be written back.

I'll give the song a `damage` list of `TrackDamage` records in track order. Each record holds the track, the file offset of the first lost event, and the number of complete events kept. A new TruncatedTrack bit is set whenever that list is not empty. `clearSong` and `moveSong` must clear and move the list. A second new bit, LongGap, marks a delta above 0x0FFFFFFF. That is two more entries in `songWarningNames`, so `songWarningCount` becomes 14. For the track end, I'll store `endTick` on `TrackEntry` rather than keep End of Track as an event in the list. As an event it would have to stay last through every edit and sort, while a tick on the entry is cheap, and `songEndTick` takes the later of it and the last event. The writer then emits End of Track with the remaining gap as its delta. A gap above `maxVarLen` fails with a clear message, and `longGapReason` lets a caller ask before saving.

Edge cases. When a track is damaged, its end falls back to the tick of the last kept event, because the lost event's delta says nothing true about the end. A chunk that runs past the image's end is a flaw even when it breaks cleanly between events. `shiftTrackEnds` moves only the ends at or after `from`, optionally for the tracks that `moves` marks only. It clamps to `from` and to 0x7FFFFFFF. A format 0 song with more than one track becomes format 1 through `settleFormatForSaving`. The edits that insert or delete time still need a look, so that they call `shiftTrackEnds`, and so that new tracks get a sensible `endTick`.

Tests should pin down several things. A chunk cut mid-event yields one damage record with the right offset and event count. A bad status keeps the earlier events. A trailing End of Track delta survives a load and save. A five-byte delta sets LongGap and makes the save fail with the end-gap message. `shiftTrackEnds` clamps at `from`. A multi-track format 0 song saves as format 1.